The range test for "this layer has a downloaded map" (kinds 0 to 4) is written out by hand in many places. In at least two files it is also defined as its own private helper. If a layer is added or renumbered, some copies could be missed and drift apart. The check should be defined once and shared by all callers, with no change in behaviour.

In this file, PrefetchRestoredLayer, TMainForm::RestoreLayer and the resume branch of HandleAppEvent each test `kind >= 0 && kind <= 4` inline to decide whether a kind is an image layer. Other places make the same test. SphereUrl checks `Kind < 0 || Kind > 4`, ShowSphere has its own inline copy, and the layer-state file and the file with NameParts each keep an anonymous-namespace IsImageKind. The meaning is identical everywhere, but nothing ties the copies together.

I want one inline IsImageKind in the header that declares TSphereKind, sitting beside the comment that lists the kinds. Then the private copies go away and every inline range test calls it instead. I prefer this to promoting one of the anonymous-namespace helpers, because the header is already where the kind numbering lives. I also keep the `kind == 5` branches as they are. Day/night is a different thing, not part of the image range, and TLayerState::Shown keeps its 0–5 validity check for the same reason. Negative values and values above 5, such as the -1 default in PrefetchRestoredLayer, must still fail. A small test should pin IsImageKind as true for 0 through 4 and false for -1 and 5.